The overlay's compositing can only draw onto a frame in place, on a single buffer with one stride. Hosts that hand over separate input and output buffers (the DirectShow filter, for one) need to composite from one into the other without a whole-frame copy first. The GStreamer overlay should keep working in place.

Today TransformFrameIp in the GStreamer element passes plane 0's data, width, height and stride to OverlayElement::Composite, which locks m_engineLock and forwards the same four values to the engine. Every path assumes one buffer that is both read and written. The DirectShow side wants to read rows from an input buffer and write them to a separate output, each with its own stride, so that each band passes through the layers once. I am widening the engine's Composite to take width, height, input and inputStride, then output and outputStride, with the input const. OverlayElement mirrors that signature under the same lock. I am not adding a separate copy step in front of the old in-place call, because that is the whole-frame copy we want to avoid.

This GStreamer filter works in place, so it passes the same pixels pointer and stride as both input and output. That is the case the engine must handle as in-place compositing. The benchmark needs the same update, and the engine's own implementation and the DirectShow CompositeHostFrame change alongside. Tests should pin two things. First, in-place output should match what the old single-buffer path produced. Second, when the buffers are separate, with differing strides, the input should stay untouched, and the bytes past each output row's picture should keep their values.